Each search source module exposes a public `*_request` function, such as `ncei_request`, that only wraps `get_json` around the request builder. The one caller is the module's own search function. These wrappers clutter the headers and make the public surface of each adapter look larger than it is. Each module should expose only its request builder, its parsing helpers and its registry entry point. Search behaviour, including the retry with simplified text, must stay the same.

Right now `search_ncei` calls `ncei_request` twice: once with the user's query, and again with `ncei_plain_words(query)` when the first answer fails with HTTP 400 and `worth_asking_again` agrees. `ncei_request` only forwards to `get_json(build_ncei_request(...))`, and its header comment says it passes the `get_json` failure through unchanged. The same thin wrapper exists for pangaea, openaire, cern and datacite. A header-level function that has one local caller and adds nothing is not worth keeping. I'll replace it with a local `ask` lambda inside `search_ncei`. The lambda captures `ctx.agent` and `per_source` and takes only the text. That keeps the two call sites short and makes it plain that only the text differs between the first try and the retry. I'll keep `build_ncei_request` public because it is the testable, pure part.

The source file also stops including `sources/adapters.hpp`. Its header now includes `sources/adapter.hpp` instead of `registry.hpp` and declares `search_ncei` itself. Probably the aggregate adapters header is going away, but the registry still needs a check to see what it includes. Any tests that called `ncei_request` directly will need to move to `build_ncei_request` or to `search_ncei` with a stubbed transport. A test should confirm that a 400 still triggers exactly one retry with the plain words, and that other errors are returned unchanged.